For very long gradients, GradientFill paints the wrong band colours. Over an area millions of pixels long, some bands come out in colours outside the range between the begin and end colours. The colours look as if they wrap around. Every band of a gradient should get a colour between its two end colours, however long the gradient is, so that a wide or tall fill still looks like a smooth ramp.

Each band colour comes from r0 + i * sR / n, and likewise for green and blue. Here sR is thickness times dR, and i is the band index. Everything is an int. The band index runs up to about steps, and thickness is roughly n / (steps + 1) + 1, so i * sR grows to about n times the channel delta. With n in the millions and a delta of up to 255, that product passes the range of an int before the division by n can bring it back down. The overflowed sum is then masked to its low byte, which gives an arbitrary colour instead of one near the band's proper place. I will keep the arithmetic the same but hold the step values in std::int64_t, so the product is formed in 64 bits. I will put the per-channel expression in one small lambda so the widening and the final cast back to int appear once. Division still truncates toward zero, so falling channels behave as before. Changing only the final cast would not help, because the overflow happens before it.

A test should paint a gradient ten million pixels wide, scrolled far to the right through the viewport origin, going from blue to black. It should check the expected blue value of one band well past the point where the int products would overflow.